`PeakLimiterDetector::windowMax` uses raw SSE2 intrinsics behind an `#if defined(__SSE2__) || defined(_M_X64)` guard. Builds without SSE2 get only the plain serial loop over the whole window, and this file carries its own intrinsic code when the project already has a shared two-lane helper for this. The window maximum should use that shared helper, so every target runs the same four-way reduction and returns exactly the same value as now, NaN handling included.

Right now `windowMax` keeps two `__m128d` accumulators, starts them at zero, and folds in four samples per step with `_mm_max_pd(load, acc)`. It then combines the two registers, pulls out both lanes, takes `high > low ? high : low`, and finishes the remainder with the scalar `w[i] > m` loop. On a target without SSE2 the block disappears, so `m` starts at 0.0 and the scalar loop walks every sample. I want to write the reduction once against `Lanes2`, which already has an SSE2 form and a plain two-element form, and drop the `emmintrin.h` include in favour of "filters/Lanes.h". `Lanes2` has no aligned load yet, so I add `loadAligned` to both of its forms. The SSE2 form uses `_mm_load_pd`, which needs the 16-byte alignment the window storage already guarantees. The fallback form just reads `p[0]` and `p[1]`. I am not writing a second `#if` branch here, because that is the duplication the helper exists to remove.

The result must not change. Starting from zero stays the same, so an all-negative window still returns 0.0. The NaN rule matters most: `maxOf(w, m)` has to keep `m` when `w` is NaN, like `maxpd` and the scalar compare. I still need to check that the fallback `maxOf` works that way, and that the scalar `maxOf` I use for the last lane reduction behaves like the old `high > low ? high : low`. Tests should cover window lengths that are and are not multiples of four, windows that are all negative, and windows with NaN in different lanes, and should give identical results in SSE2 and non-SSE2 builds.